Piles whose soil springs go past the peak of a softening curve do not behave reliably. Whether a run converges, and where it ends up, depends on how the load is split into increments and on the unload/reload history. Sometimes the run stops or ends unconverged. A given load path should reach the same equilibrium however it is stepped. Unloading should follow each spring's largest slope, and reloading should climb back to the point it left and then continue along the curve. A spring reversed past its other branch's peak should stay on that branch's falling part. Without this, results for softening t-z and p-y curves cannot be trusted.

Past a curve's peak, STFPTQ returns a negative secant for a spring. When that value goes into the pile's matrix, the system becomes less stiff than with no spring at all. With enough nodes past the peak, the matrix can stop being positive. IterateIncrement then either fails to converge or stops the run through Common::FailedanalysisException. A rigid pile laterally loaded near its peak is the clearest case, because every node sits on the same falling curve at once.

The second cause is history. A spring carries only its residual displacement and stress into the next step. It does not know where its current branch starts. After a reversal, the curve it reloads along is the curve as given, not the curve moved to where its unloading line crossed zero. So a path like 1.0, 0.3, 1.0 need not return to the 1.0 state. A reversal to the other side can also land on that side's curve at the wrong place. Each increment also seems to start from the previous increment's step unchanged, even when the new step is much smaller or points the other way. The exact effect of that still needs a look.

My plan has three parts. First, STFPTQ carries the start of the spring's branch and returns its updated value. The stress at the end of a step is then the smaller, in the step's direction, of the unloading line and the curve moved to that start. Second, a negative secant enters the matrix with its magnitude plus an offset of twice the step, so the force at the step itself still lies on the curve. Third, each increment scales the previous step by DQTOT over the last step's load, and starts from zero when the load vector changes.

I reject two simpler options. Clamping the negative secant to zero would leave the rigid lateral pile with a near-singular head, and it would put the force off the curve. Switching to tangent stiffness or arc-length control would change the solver far beyond this problem.

The edge cases are a zero previous step, a change of load vector, reloading that stays on the line versus passing beyond it, and reversal into the other side's falling branch. That last one is the key check: 1, 2, 4 or 8 steps to -400π must all give u = -43.6/8000.

The tests here drive increments by hand. A helper sets NINCLV, INCCNT, QTOT and DQTOT, calls IterateIncrement, fails the test on an exception or a nonzero ICONV, and calls UPDRES after each increment.

The softening shaft uses both the steep curve A and the ordinary one. It checks settlements at 690π, 850π and 600π against the hand values in the comments: the unloading stiffness of 305000π, and returns to 12 mm and 410/30000. The rigid lateral pile on a curve peaking at 100 is loaded with H = 960 and the moment 5H, across ten paths. It checks the head displacement against 0.0092, 0.0096 and 0.0044 and the unloaded values, all to 1e-4 of u1. Its rotation must stay within 1e-6 of zero. Each case reports its path, so a failing step is easy to find.